The test file builder pads each block to the block alignment it takes from the reader's geometry. If that value is wrong for the 4k-page layout, the builder writes trailers exactly where the buggy reader looks, so the tests still pass. The builder should lay out blocks from its own knowledge of each format, so that such a mistake makes tests fail.

In Build, each block's total size is align_up(b.stored.size() + g_.block_trailer_size, g_.block_alignment), and the trailer goes at the end of that span. g_ is the same geometry the reader uses. That makes the tests circular: if the reader's block_alignment for kUnicode4k is wrong, the builder places trailers at the same wrong offset and every round trip still agrees. I'll add a small block_alignment_of(layout) helper that states the boundary independently: 512 for kUnicode4k, 64 for every other layout. Build will use it in place of g_.block_alignment. The trailer size still comes from g_. Only alignment is at issue here, and I'm not duplicating the rest of the geometry.

A test on the 4k layout should add blocks whose sizes sit on either side of the 64- and 512-byte boundaries with the trailer included, plus a few multi-kilobyte ones. Each one should read back intact, and damaged_blocks should not rise, which confirms that every trailer was found and matched.